The login window's handlers don't name their controls the way the form definitions do. A block of private constants at the top renames the user-name box, password box, connection and record set to generic labels like kName and kPassword, and the same labels mean different controls in other windows. Reading a handler means looking up which real control each label stands for, and the copies can drift from the form tables. I want every reference to use the control names exactly as the login form declares them, with login behaviour unchanged. The sibling admin and lookup windows should follow the same convention.

Today the anonymous namespace in the login code starts with four QString constants, kName, kPassword, kConnection and kRecordSet. Each is a copy of an entry under forms::login (编辑框用户名, 编辑框密码, 数据库连接1, 记录集1). The handlers use those copies plus a kWindow that is not defined in that block and probably comes from a shared place. on_created, clear_and_refocus, on_login and on_destroy all go through these aliases when they call ui::text, ui::set_focus, ui::connection, ui::recordset and the rest.

The problem is indirection and inconsistency. kName here is the user-name edit box, but in the new-admin window it is 编辑框账号. The password-change window has no kName and uses kOld, kNew and kAgain instead. Someone moving between windows has to keep relearning what the short labels stand for, and each alias is a second declaration that can point at the wrong entry without anyone noticing. There may also be a subtler cost. If the forms entries are namespace-scope objects defined in another translation unit, copying them into namespace-scope consts at static-init time depends on initialization order. Referring to them directly in function bodies avoids that question. I'd still check how the forms entries are declared.

One option is to rename the aliases so they match the form names, but that keeps the duplication. Another is to spell out forms::login:: at every use, which makes already long calls longer. A namespace alias, names = forms::login, keeps call sites short, makes each reference name the control the form declares, and adds no objects. The window itself then comes from the same table as names::window instead of a separately defined kWindow. So forms::login needs a window entry, and I need to confirm it exists and names the same window kWindow did. The new-admin, password-change and member-lookup windows get the same treatment, with their own forms::new_admin, forms::password_change and forms::member_lookup tables. Each of those also needs a window entry. kNotSaved in the admin windows is a message string, not a control name, so it stays a local constant.

The substitution is mechanical, but the argument order in clear_and_refocus is easy to get wrong. In the disabled-account branch it clears the password box first and then the user name. In the wrong-credentials path it clears the user name and then the password. Focus always goes back to the user-name box. Those orders stay exactly as they are. The early return in on_created when the connection or record set is missing stays too, as does the error and window destruction when the program database cannot be connected. A few calls grow past a comfortable width, such as the empty-field check in on_login and the close in on_destroy, so I wrap them without changing their logic.

Other code may still use kWindow for this window, for example to create it or to route events. I need to check whether anything still needs that constant once these files stop using it, and whether it should stay or go.

Behaviour should not change, so a test should pin down the observable flow. An empty user name or password shows the "不为空" notice and focuses the user-name box. A matching, non-disabled account records current_admin. A disabled account shows the locked error and clears both boxes. Wrong credentials show the verification error and clear both boxes. Closing the window closes the connection.